Plotvane always names the PDF after the first board file and always asks the shell to open it once it is written. That breaks scripted and batch runs. Users want to choose where the PDF goes (-o) and to be able to stop it from opening (--no-open).

Right now LayoutPage builds outputName_ from OutputFileName(argument), which is the first page's file, and hands that to engine_->SetFileName. The engine's open-after-create preference is never touched, so its default decides what happens. The command line is only a list of files, so nothing else can reach this point. Once the command line is parsed, DriverSettings will carry OutputPath and OpenAfterCreate. Here I only need to prefer a non-empty OutputPath over the derived name. I also call SetOpenAfterCreate(false) only when the user opted out. That way a normal run keeps whatever the engine default is, and I don't force true.

The -o path is checked earlier in RunConversion by ChosenOutputProblem, before any board is read, so LayoutPage can take it as given. Because outputName_ now holds whichever name was used, the new OutputName() override lets the driver report "Wrote …" without re-deriving the name. A test should pin down three things. With -o, the engine's file name equals the given path. Without -o, the old derived name is used. With --no-open, the preference comes out false.